When the database server stops answering, the program freezes on the waiting statement. The window stops repainting and its exit button does nothing. While a statement waits, the window should stay responsive, and pressing exit should abandon the wait at once. This matters so users are never stuck with a hung program.

Today the Program constructor creates the data module and wires the repair display to the form, but nothing runs while a db-lib call blocks. A server that stops answering therefore leaves the GUI thread stuck inside the call, with no repaint and no way out short of killing the process. The session layer now accepts wait hooks: a whileWaiting callback that runs about ten times a second, and an abandon predicate whose true answer closes the connection and fails the call. My job here is to install them. whileWaiting should call QCoreApplication::processEvents so the window repaints and the button click is delivered. abandon should return true when form->stopRequested() or rimo::terminateRequested() is true.

I install the hooks globally rather than per call because every statement runs on this thread through the same session code. The lambda captures the raw form pointer, and the hooks are global, so the destructor has to clear them. Otherwise a later call could touch a destroyed form. That means an explicit destructor that sets empty hooks. Re-entrancy while processEvents runs is handled by the session's inHook guard. A test should stop the server mid-statement, check that the window still repaints, and confirm that clicking exit ends the wait quickly.